Auto-replies encode their text in base64 with bare LF line ends, but the mail standards want text in canonical CR LF form before it is encoded. Replies should decode to CR LF lines everywhere and still read without defects in a standard mail reader.

Today the AutoReply test expects the standard reader to decode the reply body as "我下週回來。\nBack next week.\n". That means we base64-encode the text with LF-only line ends. For a text part, base64 must carry the canonical CR LF form, and a reader that decodes the bytes as they are probably keeps whatever we put in. So the fix belongs in how the message text is built: every line, including the last, ends in CR LF. I will update the test to expect "\r\n" after each line. I am keeping the check that defects stays empty, and I am including QJsonArray directly since that check reads an array.

This also changes the SMTP side. messageData() will return the header and text with every line ending in CR LF. cSmtp currently appends "\r\n." when sending the text, so it must append only "." or the DATA terminator would gain an extra blank line. The test should pin three things: the decoded body is exactly CR LF-terminated, including the final line; the subject and In-Reply-To are unchanged; and no defects are reported.